When a PDF's first page has a media box of zero area, the analysis should report no paper size rather than a meaningless label. Pages of unusual dimensions should still get a readable size. A 200-inch square page, for example, should show "5080×5080 mm". Both behaviours need fixture coverage.

Today readPdfSource gets the first page's dimensions from displayedPageSize and passes them straight to paperSizeLabel, whatever they are. A degenerate media box with zero width or height, or a non-positive one, still gets labelled. That probably yields something like a "0×0 mm" string or a misleading match, when an empty paper size is the honest answer, as it already is for missing or malformed boxes. I'd rather guard at the call site, only labelling when both width and height are strictly positive, than teach paperSizeLabel about invalid input. Keeping the label function purely about naming real sizes seems cleaner, though I still need to check what it does internally.

The tests should pin both sides of this. The first is a new fixture, mediabox-zero-area.pdf, expecting one page and an empty size. The second is a large unnamed size, a 200-inch square, expecting the millimetre fallback "5080×5080 mm". That confirms the guard doesn't swallow valid but unusual pages. Both fixture PDFs need to be added alongside the existing mediabox ones.